The welcome line reaches the main window as one string with an HTML link baked in, so each window has to pick the markup apart or trust it. The sentence and its address should arrive as plain text, with the address shown as a working link wherever possible.

Today `MainPresenter::Form_Load` passes a markup string through `setLabel(MainLabel::Welcome, …)`. `FrmMain` puts it into `Label1` untouched, so Qt probably treats it as rich text, and any `&` or `<` in the prose would be read as markup. The Win32 view strips tags character by character whenever the control can't follow links. That loop also drops real angle brackets from the text. The presenter is deciding presentation, and each view is undoing that decision badly.

I'll split the welcome into its parts: the text before the link, the address, and the text after. It gets its own view call, and `setLabel` is left for the version and system lines. In `FrmMain` I HTML-escape all three parts and build the anchor myself, with the escaped address as both the href and the visible text. The Win32 view joins the raw parts for a plain label and adds an anchor only for the link control. `MainLabel::Welcome` probably goes away, and its callers and the enum still need a look. Both view headers need the new override, and so does the fake view. The presenter test should check that the link reaches the view as its own field, not as a prefix match on markup.